URL loads started with dataTask cannot be stopped. Once a request is in flight, its thread stays blocked in the network library until the server answers or the timeout runs out, and quitting the process can wait on a slow or silent server. Redirects are followed by the library with no say for the session. It will follow an https page down to plain http, and a caller has no way to refuse a redirect to another host before that name is looked up. Wanted: a data task the caller can cancel, which then ends promptly with a cancelled error. Loads should also give up when the process is shutting down. Redirects should never go from https to http, and each session should be able to set a redirect policy that can veto any hop before it is contacted.

Today `URLSession::data` builds one easy handle and calls `curl_easy_perform` once. It sets `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` 16, and `CURLOPT_REDIR_PROTOCOLS_STR` limited to http and https, and the single `CURLOPT_TIMEOUT_MS` covers the whole transfer. `dataTask` just posts `data(url)` to a global queue and returns nothing. There is nothing a caller can hold or cancel. `curl_easy_perform` blocks until the transfer finishes, and nothing checks whether the work is still wanted. A process whose global queues are stopping still waits for each load's own timeout. The library also applies the redirects itself, so by the time we could look at a hop its host has already been resolved and contacted.

For cancellation I plan to move the transfer onto a multi handle and drive it myself. A small `perform` loop calls `curl_multi_perform`, reads the done message for our easy handle, and then polls with a 100 ms wait. Between polls it asks whether the task is cancelled or `Dispatch::DispatchQueue::globalQueuesStopping()` is true. If either holds, it removes the handle and reports `CURLE_ABORTED_BY_CALLBACK`, which I map to a new `URLError::cancelled`, -999 as on the platform. A progress callback is the other option, but it only runs when the library chooses to call it, and it does not help much during connection setup. Polling gives a bounded reaction time. Where libcurl is new enough (0x075700 or later) I also set `CURLOPT_QUICK_EXIT`, so tearing down a cancelled load does not wait on a name lookup. `dataTask` now returns a `shared_ptr<URLSessionDataTask>`. The lambda captures it so the task outlives the caller's copy, and the offline path still calls completion at once and returns a task. `data` keeps its old signature and calls a private `load(url, nullptr)`.

For redirects I turn off following in the library and loop myself. After each transfer I read `CURLINFO_REDIRECT_URL`. With no location the load is done. Otherwise I parse it, check `allowsRedirect(current, next)`, set the new URL and go again. `followsRedirect` is static and public so tests can pin the fixed rules: the scheme must be http or https, and https to http is refused, with schemes compared in lowercase. The session policy sits behind a mutex because loads run on many threads, and a refusal fails with `unsupportedURL` naming both addresses. The library still refuses non-web protocols through `CURLOPT_PROTOCOLS_STR`. The final response now reports `current` rather than `CURLINFO_EFFECTIVE_URL`.

Edge cases come next. Once I run the hops myself, the time limit would otherwise reset on each one, so I compute a deadline up front and pass the remaining milliseconds to each hop. If nothing is left, the load fails with `timedOut`. The body buffer and the error message are cleared before each hop so a redirect page's body never leaks into the result. The redirect count is checked before following, so the 17th location fails with `httpTooManyRedirects`, keeping the old limit of 16. The body-size checks stay per hop. A cancel reported from the first check, before the handle is added, ends with the same error.

The header needs the new error code, the policy type and setter, `followsRedirect`, the private `load` and `allowsRedirect`, and the mutex and policy members. The class comment should state the new redirect rules and the cancellation behaviour. The `URLSessionDataTask` type needs its own header with `isCancelled` and a way to cancel. Callers of `dataTask` that ignored the old void return should still compile.

Tests should pin the `followsRedirect` table, including uppercase schemes, file, ftp and custom schemes. They should check that a same-host 307 is followed and the policy is asked exactly once with the right from and to. A cross-host redirect refused by the policy must never reach the other server, and that same redirect is followed by a session with no policy. A self-loop must end in too-many-redirects. Last, a task cancelled against a silent server must complete promptly with the cancelled error.